Two tests about the colour modes fall short. The status-menu test triggers an entry's action directly, fakes a menu close to force a rebuild, and never checks the check marks it claims to cover. The check that a lamp read without a lamp list ends random mode skips itself whenever random mode fails to start, so it proves nothing. I want both exercised as a user would see them. Choosing an On or Off entry should leave a rebuilt menu that marks the mode now running. A lamp read without a lamp list should end random mode quietly: no notice, and no random colours once the bridge answers again.

Today `menuEntriesSwitchTheModes` takes the Random Mode or Presets Loop Mode submenu from the status menu and calls `trigger()` on the entry's `QAction`. It then calls `menuDidClose` on the delegate itself, because that is what rebuilds the menu. Its comment says the running mode's entry carries a check mark, but the test only checks `randomizing()` and `loopmode()`. It never looks at a mark. Driving the action directly also skips the path a real click takes through the menu.

The shared `chooseEntry` helper in support/MenuDriver is what the status-menu tests now use in place of `performAction`, so I use it here too and assert that it returns true. After choosing, I don't close the menu by hand. I remember the menu that was shown and wait with `QTRY_VERIFY` until `statusBarMenu()` is a different one. The status-menu tests wait the same way after a close, so the rebuild probably doesn't land synchronously. Then I read the titles of the chosen submenu in the new menu and compare them with the exact pair. If the mode is running, that pair is "✓On" and "Off"; otherwise it is "On" and "✓Off". Which flag to check depends on the submenu name. I keep the existing sequence of choices and the final count of five announced titles, and rewrite the comment to say that the next menu marks the running mode.

The other test, `noLampListEndsRandomMode`, lives in the lamps test file. It calls `randomize()` directly and uses `QSKIP` if random mode doesn't start. After a ping with an unknown username, it only checks that `randomizing()` is false, then calls `randomizestop()` anyway. I'm removing it from there, because it belongs with the mode tests, where `start("random")` and the announcement helpers already exist. The replacement, `lampReadWithoutLampListEndsTheRandomModeQuietly`, launches and waits for the bridge to go idle. It starts random mode through the test's own helper and waits for exactly the "Random is Turned On" announcement, so it cannot pass vacuously.

From there the new test stores an unknown username and fires the ping timer. With `QTRY_VERIFY` it waits for random mode to end, and it also checks that `modes().timer()` is null. Clearing a flag while a timer keeps running would not count.

The interesting edge is what happens once the bridge answers again. I put the real username back into the user defaults under `LumettaAPIUsernamePrefKey`, let the clock run with `waitOnClock(25)`, and wait for idle. A timer left behind could then paint random colours, so I require `lampsWritten()` to be an empty list. The announced titles must still be only the first one. That matches the comment's comparison with All > Off: the mode ends without the user being told.

Three new includes are needed. UserDefaults and SettingsKeys are for restoring the username, and MenuDriver is for the helper. Whether the app code already stops the timer quietly on a read without a lamp list still needs a look. If it doesn't, this test will expose it, and the fix belongs in the mode-handling code rather than in the test.